The core registry only gets the model operations today. The pool and schedule, results and playoff, import, print and live operations never reach it, so callers cannot find them by looking in the registry. Every part of the core should register its operations there.

Right now this header declares only registerModelOperations. The comment at the top says the list of groups lives in core_registry.cpp. coreRegistry() builds its static Registry once with a lambda, and that lambda calls only the model registration. The other operation groups are probably defined in their own source files, but nothing hooks them into the shared registry, so lookups for those operations come up empty. I'll declare one register function per group in this header, each taking a Registry&. Each declaration gets a trailing comment naming the .cpp file that defines it. I'll also reword the header comment so it says core_registry.cpp calls all of them. The other option is one big registration function, but that would tie all the groups to a single file. Keeping a separate function per file keeps each group self-contained.

Each new function still has to be defined in the file its comment names. I need to check that those files exist and define functions with these exact names and signatures. coreRegistry() has to call all six. The call order might matter if two groups register the same operation name, so I need to check how Registry handles duplicates. A test should build coreRegistry() and confirm that at least one operation from each group is present. It should also confirm that asking for the registry twice gives back the same instance.